The comment on JobsPool::parallelFor does not pin down how the range is split. "None shorter than minChunk rows unless the range is" and "a short range" leave chunk sizes, the chunk count and the single-call threshold open. Callers and tests need a precise, checkable contract for how work is divided.

The comment today promises at most min(maxThreads, threadCap) chunks covering [begin, end) exactly once, with the last chunk on the calling thread. Everything about size hangs on one vague phrase: no chunk is shorter than minChunk "unless the range is". It does not say whether chunks are equal, whether a remainder can make the last chunk bigger or smaller, or what counts as a "short range". I want the contract to say that chunks are equal and the last one is no longer than the others, so the calling thread never carries extra work. I also want the count capped by both min(maxThreads, threadCap) and (end - begin) / minChunk, which is what actually keeps chunks from getting too small.

The edge cases need exact wording. A range not longer than minChunk, so one of exactly minChunk rows, is one inline call with (begin, end). So is an empty or reversed range, now written as end <= begin. The implementation probably needs a look to confirm it splits this way. Tests should pin down the equal chunk sizes, the last chunk not being longer, both caps on the count, the inline case at exactly minChunk, and exact coverage for reversed and empty ranges.